The comments above two progress tests say more than they need to. They restate behaviour the test names already spell out, such as keeping a damaged file aside and opening the next level. Each comment should be a short summary that adds to the name without repeating it.

The comment above KeepsEveryGoodLineReportsEachDamagedOneAndKeepsADamagedFileAside runs over two lines. It covers what a file reads as, how many lines it reports, and that a save reads back the same. It then adds that a damaged file is kept aside first and only then, which the test name already says. The comment above RunsBeatTheBestsTheyBetterAndOpenTheNextLevel likewise has a second sentence about completing a level opening the next one and the furthest open level being found. That largely echoes the name's "OpenTheNextLevel" and may also claim more than the test clearly checks.

I'll cut each comment down to one line. The first keeps what is read, the lines reported, and the round trip of a save. The second keeps only the rule about bests and ties. I'm not renaming the tests, because the names carry the detail and other tooling may refer to them. This touches only comments, so no behaviour or assertion changes and nothing else needs updating. The tests should still pass exactly as before.